Every benchmark program keeps its own copy of a console reporter that records CPU times and prints ratios against a baseline. The copies have drifted. Some skip errored runs and others skip runs with no iterations. Only one prefers the median of repetitions. Some reject unknown command-line flags and others silently ignore them. In the bridge benchmark, which compares reading 10,000 rows as delimited text against reading them row by row, a bad flag is ignored and the program still exits with 0. All benchmarks should record times and report ratios the same way, and should fail with a non-zero exit when arguments are wrong.

In this file, main calls benchmark::Initialize and then RunSpecifiedBenchmarks with a local RatioReporter. That class derives from ConsoleReporter and stores GetAdjustedCPUTime for every run without error_occurred, keyed by benchmark name. In Finalize it prints two ratios: BM_ChannelRows over BM_BridgeText, and BM_ChannelIntoList over BM_BridgeIntoList. A missing or non-positive baseline prints "n/a". main never calls ReportUnrecognizedArguments, so a mistyped flag is ignored, and it always returns 0 after removing the temporary database directory. The other benchmark programs carry near copies of this reporter with small differences: iterations > 0 instead of error_occurred, a column width of 60 instead of 40, and one of them looks up a "_median" entry first.

I want one shared helper that all of them include. mirlet_bench::RatioReporter records the times, and run_benchmarks initializes, checks arguments, runs and shuts down, then returns whether it ran. Keeping per-file subclasses of a common base would still leave each Finalize printing on its own. Instead, ratios come from the reporter after the run (print_ratio, ratio, time), so each main decides what to print. That also lets the FUNCSQL and identifier benchmarks compute values, not just print them.

Here, main prints the header and the two ratios only when the run succeeded, and returns 1 otherwise. The database directory is still removed in both cases, because remove_all stays outside the condition. Some behaviour now depends on the shared helper and still needs a look. It should probably reject unrecognized arguments as some of the other copies did. It should keep the "n/a" output when a benchmark was filtered out or the baseline time is zero. It should exclude errored runs and prefer a _median entry, so the decimal benchmark keeps its behaviour with repetitions. The column width will now be one value for every file, so long labels in the client-overhead benchmark need to fit.

A test should pin down several things. A ratio with a missing subject or baseline reports n/a or 0 rather than dividing. A zero baseline gives the same result. The median is used over the plain entry when both exist. An unknown flag makes this program exit non-zero while still cleaning up its directory.